When an image is extracted on Windows, save names that differ only in case, such as "SAVE" and "Save", map to one file on disk, so one extracted file silently overwrites the other. A save named like a device (CON, NUL and so on) cannot be written as an ordinary file there at all. Extraction should give every save its own file on such systems. On systems with neither limit, the names should stay as they are now. Also, when an image is opened for changing, the check that the file may be replaced should still hold while the change is made.

choose_dump_names builds a base name for each save with dump_file_base. It looks the base up in base_names through find_name, which hashes the raw bytes and compares with strcmp. On a system where names_ignore_case() is true, "SAVE" and "Save" land in different families, so the second gets no suffix and its file collides with the first. I want name_hash and find_name both to compare case-folded letters when the system ignores case. I fold only ASCII a–z so that bytes of UTF-8 names pass through untouched. Hash and comparison must fold the same way, or equal names could probe from different slots and never meet. Doing it inside the lookup is better than lowercasing the names themselves, because the user still sees "Save-2.bin" with its original case. Where case matters, both helpers behave as before.

For device names I ask the platform layer through reserved_file_name(base). I have dump_file_base write one byte into the buffer, leaving a slot in front for a '_'. If the name is not reserved, I shift it back down, and the move must carry the terminator. This costs the base one byte of room. The prefixed name then goes through the same family and suffix logic, so "_CON" can still collide and get "-2" like any other. The POSIX side answers false to both questions. It probably needs a matching Windows implementation that still needs a look.

In load_image_to_change I take lock_folder_of before calling describe_unreplaceable, so the answer about replaceability is given while the folder is already held.

Tests should pin down two cases, each depending on whether the programs run under wine. Two saves "SAVE" and "Save" should extract to "SAVE.bin" and "Save-2.bin" under wine, and to two plain names elsewhere. A save named "CON" should become "_CON.bin" under wine and "CON.bin" elsewhere.